Every Qt widget test suite sets up its QApplication with its own copy of the same boilerplate: forcing the offscreen platform when none is set, keeping argc/argv alive in statics, and creating the app only once. These copies should become one shared setup so that all the suites behave the same and future fixes go in one place.

Today SmallWindowsTest::SetUpTestSuite does the same thing as the other suites. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It keeps a static argc and argv built from a suite name, "smallwin_window_tests" here, and it constructs a QApplication only when QApplication::instance() is null. ExHintTest, ChangeHelperTest, ConfigFillTest, CommonTest, MainWindowTrackTest, DialogsTest and langcheck::EnsureApplication each carry the same copy with a different name. I'm moving all of it into one helper in a shared TestApp.h, called as testsupport::App(name), and every site gets the same edit. The helper could just return early when an instance exists, but it probably also has to keep argv storage valid for the whole life of the process.

A few edge cases need care. EnsureApplication still returns early when an instance already exists. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and test mode before the app is constructed, so that order has to hold once the call moves. DialogsTest calls SetApplicationTitle right after the app is created, and that also has to keep working. The helper must be idempotent and must not override a QT_QPA_PLATFORM the user has already set. A test should create the app twice and check that the same instance comes back, with the platform defaulting to offscreen.